The readiness set can only watch sockets in one-shot mode, where each socket has to be re-armed after every wakeup, and callers identify sockets with raw pointers. We also need to keep a socket under continuous, edge-triggered watch, for example a listening socket, without re-arming it. Callers should identify registrations with a plain 64-bit token rather than a pointer, so they can use indices or generation-tagged ids. The internal wake handle must never show up as a caller token.

Right now ArmOnce registers or modifies a socket with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and stores a void* in data.ptr. WaitSome tells the internal wake event apart by comparing data.ptr with this. The constructor registers wakeHandle_ edge-triggered with data.ptr = this. There is no way to register a socket that stays armed, and the sentinel for the wake event depends on tokens being pointers that can never equal this.

I want to move tokens to uint64_t and store them in data.u64. The wake event then gets token 0, and WaitSome drops any event whose u64 is 0. That makes 0 a reserved value that callers must never pass. It is worth documenting, and probably asserting in ArmOnce and Watch. I am adding Watch, which does EPOLL_CTL_ADD with EPOLLET instead of EPOLLONESHOT. The two calls differ only in the operation and one flag, so I am pulling the epoll_event setup and the error path, SetLastSocketErrorFromErrno(errno), into a file-local Control helper. That beats duplicating the block. Another option is a mode flag on ArmOnce, but it would blur the re-arm semantics the `added` parameter already carries. Watch is add-only. A watched socket should be removed by closing it or through some other path, never re-armed.

The header has to change its signatures: ArmOnce, Watch, and WaitSome with uint64_t tokens[kMaxBatch]. Every caller that passes a pointer today needs updating, either by casting through uintptr_t or by switching to an index scheme. Any Windows or other backend with the same interface probably needs the same change. Tests should check three things. A watched socket reports readiness more than once without re-arming. A one-shot socket still reports only once until it is re-armed. Wake() never produces a token in the output array, so a wake alone returns a count of 0.